The code that decides whether a file is read by libav's MOV/MP4 reader is written out by hand in several places, and the copies disagree: one looks for "mp4" anywhere in the reader's name. Every place should decide the same way.

PacketReader sets indexed_ from its own test: the reader and its name must be present, and the name must start with "mov,". That part is correct, but the same test is repeated across the verifier code, and isIndexedWholeMovie tests for "mp4" anywhere in the name instead. A fix to one copy can miss the others. LibavRuntime now has readerName, which gives an empty view when iformat or its name is missing, and readsAsMovie, which checks for the "mov," prefix. I will make indexed_ use readsAsMovie.

For PacketReader the result stays the same. A missing reader or name gives an empty name, and an empty name fails the prefix test, just as the old guarded check did. Because the string_view check now lives in LibavRuntime, I swap the string_view include for LibavRuntime.hpp. A test should show that a packet reader over an MP4 or MOV input counts as indexed and walks past samples it could not read, while one over a Matroska or other input does not.